The database navigator's button icons show coloured noise around their glyphs instead of a clean background. The area around each glyph should be fully transparent at any requested size and in both the normal and disabled modes, so the buttons look clean.

NavigatorGlyph is a QIconEngine that overrides clone() and paint() but not pixmap(). When Qt asks it for a pixmap, the base QIconEngine::pixmap creates a QPixmap of the requested size and has paint() draw onto it. Nothing clears that pixmap first, so any pixel the glyph doesn't touch keeps whatever was in the memory before. That leftover memory is the noise around the glyphs. paint() itself is fine, because it draws correctly into whatever painter it is given.

The fix is to override pixmap(): build the QPixmap, fill it with Qt::transparent, and then paint into it through a QPainter that is scoped so it is destroyed before the pixmap is returned. The alternative would be to have paint() erase its own rect, but that would wipe out whatever is underneath whenever paint() is called directly on a widget. A test should go through every button at 16 and 32 pixels, in Normal and Disabled modes, and check that the left, right and bottom edge pixels have zero alpha. The glyphs stay clear of those edges, so any non-zero alpha there means the background was not cleared.